Quoted-printable decoding is slow on typical encoded text, where an "=" escape comes every few bytes. Decoding such input should be markedly faster, while producing exactly the same bytes as today for every input: valid and invalid escapes, CR and line breaks, dropped bytes, and input that ends mid-escape or is split across calls.

After the optional `kernels().unqp` pass, `unqp_bulk` runs its scalar loop. That loop copies a run up to the next stop with `copy_run`/`find_stop`, then handles the stop. On dense quoted-printable text the runs are only a few bytes long, so most of the time goes into starting and ending scans. I want a tighter loop that runs first, while at least three bytes remain, which is enough look-ahead for "=XX". It takes eight bytes at a time when `word_plain` says the word is all printable ASCII with no "=". Otherwise it works byte by byte: it decodes a valid "=" plus two hex digits inline through `qp_hex_value` and sends an invalid escape or a CR to `unqp_decide` with three bytes. Every other byte is written unconditionally, and `out` advances only when `unqp_stops` does not mark the byte as a stop, which avoids a branch. After a word fails the check I go byte by byte over its eight bytes before loading another word, so I don't reload words over and over on dense text. The last one or two bytes still go through the existing loop, which probably already handles an escape cut off at the end of the input.

The `word_plain` and `word_equal` helpers need to exist in the word header. Tests should check that the output matches the old path for "=" at every offset inside a word, for invalid and truncated escapes, for CR and LF with and without a following byte, for control bytes and tabs, and for input whose length or chunk split puts an escape in the last two bytes.